The batch-conversion benchmark breaks now that choosing input files in the convert dialog no longer happens synchronously. Choosing files now returns at once, while loading runs in the background and a newer choice can supersede it. The benchmark still treats the call's result as chosen-or-refused. It needs to wait until the choice is settled and the dialog is idle before it times the batch, so that it measures the real work.

The folder benchmark today calls dialog.ChooseInputFiles with the folder path and treats the returned value as "accepted", skipping with "the folder was refused" otherwise. ChooseInputFiles is becoming void. It reports its outcome through the inputChoiceSettled(bool) signal, which it emits at once when the dialog is busy with work that cannot be superseded, and otherwise probably after a background load. So the call no longer compiles as a condition, and even if it did, nothing would guarantee that the load has finished before the benchmark clicks on.

A benchmark has no QSignalSpy or QTRY helpers. I add a small helper, ChooseAndWait, in the anonymous namespace. It connects a lambda to inputChoiceSettled and stores the result in a std::optional<bool>. It then calls ChooseInputFiles and pumps the event loop with processEvents(WaitForMoreEvents) until a value has arrived and IsBusy() is false, and finally disconnects. Connecting before the call matters, because the refusal is emitted synchronously inside ChooseInputFiles. The helper has no timeout; that is acceptable for a benchmark, and a hang would at least be obvious. The photo benchmark needs the same helper plus a wait after its preview click. Both benchmarks should still report the refusal message when the folder or photo is refused.